When a standalone build turns on auto-start, root is asked to install a systemd unit that runs the server program at every boot. Today the only thing checked about that program's path is which characters it contains. If the file, or any directory leading to it, can be replaced by someone other than root or the intended owner, root would end up running whatever was put there. Enabling should refuse in that case, before any password prompt, and log a clear reason that names the offending path and suggests installing the standalone package to run the server as a service.

In `_createLinuxService` the server path passes only through `systemdCanRun`, which rejects quotes, backslashes and control characters. After that the code writes the unit to an exclusively created mode-600 file and asks root to install it. Nothing checks who owns the program or the directories above it, or who can write to them. Yet that file is exactly what root will execute at boot, so the program and every directory on the way to it need to be owned by root, or by one account I choose to trust, and must not be writable by anyone else.

I plan to add a helper, `untrustedBecause`, that returns a reason or nothing. It first resolves the canonical path. An empty result means the path cannot be resolved, and a result that differs from `QDir::cleanPath` means a symbolic link is involved; both are refused. It then walks from the file up to "/", calling `lstat` on each step. I use `lstat` rather than `QFileInfo` because I need the raw mode bits, including the sticky bit, and I must not follow links. A step fails if its uid is neither 0 nor the trusted owner, or if group or others can write to it. A sticky directory is the exception, because others can add entries there but cannot replace existing ones. `/tmp` is the usual case, and test directories probably sit under it. Every reason ends with the same advice to install the standalone package. The refusal goes through `fail` just like the character check, so no prompt appears.

The trusted owner is a member that defaults to 0, with a setter in the header. Tests cannot give their files to root, so they pass their own `geteuid()`, and the existing enable tests need that call too. New data-driven tests should cover a file with mode 0757 or 0775, a directory with mode 0777, and a file or directory chowned to 65534 (skipped when not running as root). Each should check the exact logged message, that no pkexec call happens, and that no unit file is created.